When a new client is added, the table slot it takes and the user context it is given are both worked out from the shared rotating cursor, read more than once. If that cursor moves during the registration, a client can be tagged with a slot it does not occupy. Each client's context must always name its own slot, while keeping the current round-robin order.

AddNewClient probes up to m_maxClients slots starting at m_connIndex. Today it indexes m_pClientTable with m_connIndex, fills the entry, and calls pClient->SetUserContext(ContextOf(m_connIndex)), reading the member again. Only then does the advance lambda move the cursor. Anything that changes m_connIndex between the slot check and the ContextOf call, such as a callback out of SetUserContext re-entering this code, probably makes the context disagree with the slot. I will read the cursor once per probe into a local index and move m_connIndex to the next position straight away. The slot check, the entry, and ContextOf then all use that local. This is simpler than guarding the lambda, and the cursor is already past the slot before any outside code runs.

The wrap rule stays the same: the next value goes back to 1 when index + 1 is greater than kMaxConnIndex or reaches m_maxClients. The index < m_maxClients guard stays for a stale cursor. A test should check that each client's context matches its table slot, that the cursor wraps to 1 at both limits, that a full table still returns -1, and that a free slot behind the cursor is found within one pass.